The Unicode-to-glyphs stream now gets a word cache, like the glyphs-to-Unicode stream already has. The fuzzer only checks the glyphs-to-Unicode direction with its cache turned on. Unicode-to-glyphs is checked in random pieces against the whole-text conversion, but only on a cold stream that never reaches the cache threshold. Bugs in the new cache path would therefore go unfound. I want the fuzzer to check both directions with the cache on and warmed with the text's own words. For Unicode-to-glyphs that includes the reported unconverted characters, their count and their line and column places.

Today the fuzzer reads one input two ways. First it cuts the glyph reading into random pieces and checks GlyphsToUnicodeStream against the glyph-by-glyph result. It then repeats that check on a stream warmed past GlyphsToUnicodeStream::kWordCacheAfter by feeding the glyph text and a space over and over, discarding the output, and finishing. After that it runs UnicodeToGlyphsStream once, with maxReported 50 and fresh state. It compares the glyph codes and each kept character's value, line and column with unicodeToGlyphs(unicode, {50, {}}). That stream now has its own kWordCacheAfter and a lazily built word cache, and nothing the fuzzer does reaches it.

The fix is to give the Unicode direction the same second pass the glyph direction has. The warm-up loop is fully generic. It only needs feed, finish, a static kWordCacheAfter and a char16_t output it can discard. I will lift it into a template, warmUp, over the stream type and call it for both directions. Both streams expose kWordCacheAfter as a static constexpr, so Stream::kWordCacheAfter works. The glyph stream writes to std::u16string, and GlyphString is probably a u16string or compatible, since the glyph direction already feeds u" " and a u16string into it. I still need to confirm that the discarded u16string binds to UnicodeToGlyphsStream::feed's GlyphString&; if GlyphString is a distinct type, the helper must take its output type from the stream.

The cold check on UnicodeToGlyphsStream is about a dozen lines covering codes, count and each kept entry. I will move it into checkGlyphs so the cold and warm runs share it. The warm run cuts with seed + 1, as the glyph direction does, so the pieces differ from the cold run.

The warm stream has a catch. Its unconverted count and places carry over across texts, and finish only resets line and column. The warm-up feeds the text many times, so every kept character would be counted many times and the first entries would point into the warm-up. That is why the header gains forgetUnconverted, which drops count and places but keeps the cache. I call it after warmUp and before the real pass, so the comparison against the whole-text conversion is fair. The warm-up ends with finish, so the next text starts at line 1, column 1 again.

Edge cases. An empty unicode text would make the loop advance read by only 1 each time, which means about 65537 iterations of nothing. I will guard it with !unicode.empty(), as the glyph side already does. Words with surrogates or CR are never cached, per the cache's own comment. Even so, the fuzzer's 0xFF escape lets them appear next to cached words, which is exactly what I want exercised. With maxReported 50, the warm stream also has to match the whole conversion's reported list, not just the count.

The tests in the other file get a shared random-word text generator as well, but the fuzzer is the part I am changing here. It should pin down that pieces fed through a warmed UnicodeToGlyphsStream give the same glyph codes and the same unconverted report as unicodeToGlyphs on the whole text. I will also update the file's opening comment to say that both directions are checked with the cache on.